The screenshot tool can capture the layouts, the live view and every settings page. It cannot capture the maintenance page while a firmware upgrade is running, or after one ends. Those states appear only during a real upload followed by the wait for the camera to come back, so today nobody can review them or compare them between builds. I want a way to run the tool against a camera and get two images: one of the upgrade in progress and one after its closing message. The run must not stop on the confirmation prompt, and it must finish in a reasonable time.

The tool has three modes now. The layouts mode needs no camera. The live and pages modes take an output directory and HOST:PORT. The main function checks the mode against those names, opens the application with a PrintingPresenter and, after a short timer, sends the work to ShootLayouts, ShootLive or ShootPages. The presenter prints message boxes to standard error so no modal dialog can stop the run. Its Question always prints "answered No" and returns false. That is the first obstacle, because starting an upgrade on the maintenance page asks for confirmation, and a No ends the flow before anything is uploaded.

I am adding an upgrade mode. I don't want to patch Question to always say Yes, because the other modes depend on the No answers. I'll give the presenter a public yes flag, make Question print which answer it gave, and set the flag to true only around the call to OnUpgrade. That keeps the answer local to the one prompt it is meant for.

The camera's return after the upgrade is recognised by the identity from the search answer, so the device has to be opened as if it came from the device list. CameraRecord alone isn't enough. The new mode therefore takes a DEVICE_ID, runs ky::DeviceFinder::Find to fill device.info, and fails early if the camera does not answer the search. The return search goes out over the LAN, so the header comment should tell users to run this mode in a network namespace. Usage has to print the new form. Main needs a fourth argument for this mode and passes argv[4] and the presenter into ShootUpgrade.

To reach the page, the mode logs in, opens the settings tree, finds node 36, expands its parent, clicks it and casts the current page to CP_ResetDlg. The login, the node search and the cast each return a clear failure message. The package is a made-up file of 8 << 20 bytes of 'k', written into the output directory and removed at the end. It is large enough that the progress bar moves visibly. The real wait for the camera takes far too long for a shot run. CP_ResetDlg probably needs a static SetUpgradeLimits that accepts a pass length, the pass at which it first looks for the camera, a maximum pass count and a total time cap. I'll use 200 ms passes, first look at pass 10, at most 60 passes and 12000 ms in total. Along with that the page has to expose PathEdit, Progress, UpgradeActive and a public OnUpgrade. Those still need checking or adding on the page class.

There are two edge cases for timing. First, the running shot needs the progress past 50 while the upgrade is still active, so I wait up to 10 s for that. If it doesn't happen, I report it but still save the image, so the image can be inspected. Second, the done shot waits up to 30 s for UpgradeActive to turn false. A timeout there is also reported but does not abort the run.

A check of this mode should confirm that both upgrade-running.png and upgrade-done.png get written. It should confirm that standard error shows the confirmation "answered Yes" and the page's closing message. It should also confirm that the package file is gone afterwards, and that a missing DEVICE_ID gives the usage text with exit code 2.